Searching goods by "contains" text, and the other contains filters, is noticeably slow on large tables. Every LIKE carries an escape clause even when the typed text has nothing to escape, and that clause costs a full scan about a third more time. Plain searches should not pay that cost, and searches with special characters must still match literally.

Today SearchGoods builds its predicate as the LIKE operator, a placeholder and kLikeEscape every time. The pattern comes from containsPattern, which runs escapeLike on the trimmed text and wraps it in percent signs. A contains search already walks the whole goods table, so the escape clause is paid on every row. The usual query, a plain name or barcode, contains no character that escapeLike rewrites. For such a query the clause does nothing but slow the scan.

I want a helper, likeEscapeFor, that returns kLikeEscape only when the text holds '%', '_', '!' or a backslash, and otherwise returns an empty string. I include the backslash because PostgreSQL treats it as its default escape. I trim the needle once and pass the same string to likeEscapeFor and to containsPattern, so the check and the pattern always agree. The addContains filter builder does the same, and I declare the helper next to kLikeEscape. Other callers that still append kLikeEscape, and the startsWithPattern users, still need a look. Tests should cover three cases: plain text gets no escape clause, text with '%' or '_' matches literally, and text with a backslash or '!' still matches correctly on both engines.